The map, Data Window and simulation windows act as separate top-level windows. A click on the main window buries them, and the main window's menu shortcuts (for example Ctrl+A) do nothing while one of them has the focus. When French is chosen, the toolkit's own file dialogs and standard buttons still appear in English. The floating windows should stay above the main window and pass unused keys to its shortcuts, and the toolkit texts should follow the chosen language.

Right now LoadAllPanels loads each startup panel, passing gMainPanel as parent only for child panels. The floating map, Data Window and simulation panels end up as independent windows, so they fall behind the main window and their key presses never reach its menu bar. The UI layer now has ATTR_FLOAT_OVER, which makes a panel a tool window kept above its owner and forwards unused keys to the owner's shortcuts. I set it on each of the three panels once they are all loaded. I guard on both handles being positive so a panel that failed to load is skipped. Making them child panels instead would embed them in the main window, which is not the goal. A test should check that the attribute reads back as gMainPanel and that Ctrl+A from each floating panel acts on the main window.

For the language, ReadLanguageOption already picks gLanguage and selects the message table. Right after that I call UiSetToolkitLanguage with "fr" when gLanguage is 1 and "en" otherwise, so the toolkit's dialogs match. Its return value only says whether the French translations are installed. Missing translations should not stop start-up, so I ignore it.